A profile whose visibility is set to "conditions" checks viewers with its own copy of the requirement-matching rules, separate from the one used for invitation eligibility. The two can disagree. I want both places judged by one rule, so that the same requirements give the same answer for the same user.

Today `meetsRequirements` in this file takes a whole invitation. It reads the invitation's "requirements" array, walks `kRequirementGroups`, and matches the user's held option names through `heldOptions`. The user-profile code keeps its own `meetsRequirements(user, requirements)` and `meetsOption`, which decode sex, assets, education and age ranges by hand. That copy builds its group list from whatever types appear, so an unknown type fails there but is skipped here. Having two rules is the cause of the drift. I'll make the shared function take the requirements array directly, so the profile check can pass `saved["list"]` (or an empty array). I'll delete the duplicate, include the shared header there, and flip the argument order at the call site.

Invitation callers still hold a whole record. I'll give them a thin wrapper that pulls "requirements" out. It must tolerate a non-object invitation or a missing key by passing null, which is not an array and so counts as met, as a missing key does now. Both invitation call sites, view and apply, move to the wrapper. Tests should pin three things: no requirements means eligible, an invitation and a profile with the same list agree for the same user, and a non-object viewer fails a set group.